Opening the paper editor blocks until the stand-alone user's papers and questions have been counted. The counting runs on the window's thread in the constructor. On a large bank, for example one where a million questions all belong to the stand-alone user, the window cannot appear until those counts finish. The editor should show the requested paper at once and count the stand-alone user's items in the background after it is painted. The hand-over button should stay disabled until the counts arrive and then enable only if there is something to hand over.

Right now the constructor calls CountStandaloneItems directly, before the window is painted. That function calls KvoLocal::CountUserPapers and KvoLocal::CountUserQuestions synchronously and then sets m_dcBut单机试题 from the results. The editor already follows a pattern for slow work: the order of the papers and the recount are flagged as wanted, started from paintEvent through a queued call, and run on the thread pool on their own Background::LocalConnection, with WhenDone reporting back. I'll make the stand-alone count follow that same pattern rather than inventing a new one.

I'll add a pending flag and a wanted flag. When the current user is the stand-alone user, there is nothing to count, so showStandaloneCounts(0, 0) settles things immediately. Otherwise the button is disabled until the counts land. In the background, both counts run on one connection. KvoPaperStore::CountOwnedBy currently opens its own LocalDb, so it needs to take a db::Db& instead. Its other callers, such as through KvoBiaoZhun::LocalCall, probably need a look. I'm using KvoQuestionStore::CountOwnedBy for the questions, assuming it already has that db-taking signature. If a query fails it returns -1, which counts as none, so that count alone does not turn the button on. The destructor has to stop the connection and wait on the future, as it already does for the recount and the listing.

The test should pin down three things. Before show(), the counts are still pending and the button is disabled. After painting, the count reaches 1 for a question owned by the stand-alone user, and the button becomes enabled. The count also has to finish alongside the order of the papers.